The desktop program and the command line each put together the program folder's services in their own way. Each reads Services.ini, opens the working database, and builds the cached lookup, the parameter grid and the GSI TKY2JGD pace. The two set-ups can drift apart. Problems in Services.ini are silently dropped on the desktop. A database read that fails, such as the plane-system table, is not told to the user. The task is one shared set-up used by both front ends. Services.ini problems should be traced, and database failures should be shown with the database's reason.

Today AppSession holds the ServiceConfig loaded from Services.ini, taking only `.config` from the load result and throwing away anything else it reported. Next to it sit a VelmoraDb, HttpClient, CachedLookup and Tky2JgdGridCache, each a separate unique_ptr, plus a RequestPacer for TKY2JGD. The command line's ProgramSession builds nearly the same set again, and RunEntry makes its own pacer. The plane-system source in MainWindow just calls `session_.db->planeSystemRows()` when there is a database and returns an empty list otherwise. If that read fails, the user only sees an empty list.

I want one services::ProgramServices object that owns the config and, once started, the database, the lookup and the grid, so that AppSession keeps a single member. It is built in the AppSession constructor from the folders and the executable's file name. I pass the file name because the Yahoo! JAPAN application id is picked by it; the command line uses its own name, kCliExecutableName, for this. With the object in place, MainWindow can trace each configProblems() entry under the Services.ini name and hand `config()` to SessionServices. The shared object is better than keeping two parallel structs in sync, and it also lets commands get their services from one place through CommandServicesOf.

Database reads now come back as store::StoreResult. The plane-system source therefore shows kPlaneSystemsUnreadable with the reason on the next line and still returns whatever value it got. In the header I declare a replacements() accessor that returns a StoreResult, empty when no database has started. I also declare clearUsedFileList(), which tells the user about a refusal using kUsedFileListNotCleared, and addHiddenAction for commands that have no menu item. The geocode commands header comes in for Replacement. Tests should check three things. With no database, replacements() gives an empty list, not an error. A failed plane-system read produces exactly one error message. Problems in Services.ini reach the trace.